When I pick a device from the chooser, the send happens with no sign of progress on the terminal. stderr stays empty until the run ends. The user should see "Sending to <target>…" once a target is chosen. Cancelling should stay as it is: no alert, only "wendlock: Cancelled."

Right now the Lifecycle test for the chooser expects stderr to be exactly empty on a successful send, and "wendlock: Cancelled.\n" with exit status 3 on cancel. The front end is gaining a showSending call. The terminal front end writes its message to stderr followed by a newline, as the AlertsAndBeep test expects for "Sending to Pixel 7…". So once Wendlock reports the chosen target before connecting, the send path's stderr is no longer empty, and this test has to expect that line.

The message names the target. Wendlock's displayName falls back to the record's address when there is no name. So I build the expected line from second->target() and do not hard-code it. That probably matches what the chooser lists for this scripted server, but I still need to check it.

The cancel branch keeps its exact text and stays alert-free. That confirms no sending line appears when nothing is chosen. alertsIn must still find no alerts on either path, because the sending line is not an alert.